When several data files are chosen together as a series in the Settings dialog, the next run should be numbered from the first line of member 1's parameter file, exactly as it is for a single spectrum. Blank counters should start a new sequence at run 1, a sequence in progress should continue, and counters that cannot be read should show the usual error and stop the dialog instead of being silently accepted.

For a single spectrum, the first line of the parameter file already sets `run_state.run_counter`. Blank counters mean a new sequence, which starts at run 1. A number means a sequence is in progress, so the next run follows on from it. Anything unreadable brings up "Error in the first line of the parameter file!". The series path, where the file dialog returns several `.exp` files and each member is opened with its own `.par`, probably does not go through this check. So the run number a series gets likely depends on whatever `run_counter` held before. I want the series path to call the same counter-reading routine on member 1's parameter file, not a second copy of the parsing. A copy would drift from the single-spectrum rules and from the wording of its error message. Only member 1 matters, because it starts the run, so the other members' first lines should not change the counter. That part of the series opening code still needs a look.

The test writes three kinds of counters into the six characters that start at offset 20 of member 1's first line, dropping the rest of the line but keeping the CRLF. It resets `run_counter` to 0 before each case. Six blanks should give result 1 and counter 1. "100  3" should give result 1 and counter 101. "abc  3" should give result 0, leave the counter at 0, and show the scripted error box.